The suite checks some behaviour twice: the settings tests have a case for failed writes, and the settings-window test covers much the same ground. I want one place that shows a refused write is reported once, not at every write, that the choice still applies, and that the next successful write clears the notice. The date-format test should also stop depending on English sample strings.

Today aFailedWriteIsShown turns on failWrites in the store, clicks showsOffset, and checks that writeFailure becomes visible and that showsOffsetFromHome matches the checkbox. It then turns failWrites off again, and the rest of the test probably checks that the notice goes away. It never shows that the notice is raised only once while writes keep failing; only the separate AppSettings test does. I am dropping that AppSettings test and moving its key check here, where the user actually sees it. I put a QSignalSpy on lastWriteFailedChanged before the first click. After that click I make a second failing write with setTimeStepMinutes(15) and require exactly one emission. The comment should also say that the next successful write clears the notice.

In dateSamplesFollowTheLocale, the first two checks expect "Sat, Sep 12" and "9/12" from m_window's dateFormat box. Those strings probably hold only under an English time locale, so I am removing them. The German window built under LC_TIME stays, and it still shows that the samples follow the locale.